Reading a field's name or type by number on a cursor copies the cursor's whole field definition each call, only to read one member. These lookups sit on hot paths, so they should be cheap. Out-of-range numbers should still give an empty name and a well-defined type.

Today fieldName and fieldType call def_.fields.value(fieldNo - 1) and then take .name or .type. QList::value returns a copy of the element, or a default-constructed one when the index is out of range. So every call builds a full FieldDef, including its default value and the rest, and then throws most of it away. The cursor class in the other file has the same two methods, and TDataSet::Insert reads defaultValue through value() too. I want all of these to index by const reference behind an explicit bounds check.

fieldNo is 1-based, so the valid range is 1 to def_.fields.size(). Zero, negative numbers and anything past the end fall through to a fallback. The fallback for the name is an empty QString, as before. For the type I return FieldType::String explicitly. I still need to check whether a default FieldDef's type also ends up as String, because if it does not, out-of-range callers now see a different type. A test should pin down that valid numbers return the right name and type, and that 0 and size()+1 return an empty name and String.